Bitmap pictures can only be loaded whole, or cut from their top-left corner. Placing a picture and showing an overview need one part of a picture, often shrunk to a half, a quarter or an eighth, and large bitmaps should not have to be held in full to get that part. JPEG files are gaining this kind of loading. Bitmaps need it too: a chosen rectangle at a chosen reduction, where each reduced pixel is the rounded average of the block it covers. Files that are truncated or malformed must still be refused as they are today.

Today `readUncompressed` first checks that every row is in the file; the last row may lack its padding. It then reads `pixels.width()` columns for each of `pixels.height()` rows, always from column 0, and converts them in one switch on the bit count. So the only cut it supports is the top-left corner. There is no way to start at another column, and no way to shrink while reading. To give a region at a reduction I would have to decode the whole picture and then cut it, and for a big uncompressed bitmap that costs a full-size image in memory for no reason.

My plan is to split that loop into parts. `decodeRow` converts `count` pixels, starting at any pixel `first`. It takes the bytes from the byte that pixel starts in, and skips `first * bits % 8` bits inside that first byte. For 1-bit and 4-bit rows a start column can fall mid-byte, so the bit arithmetic must use `skip + k` and `skip + 4 * k` rather than `k` and `4 * k`. `readRow` reads only the byte range that columns [c0, c1) cover in one file row, from `c0*bits/8` up to `(c1*bits+7)/8`. `strideOf` and `checkRowsPresent` move out of the loop unchanged, so `readUncompressed` becomes a loop over `readRow` and keeps its present behaviour.

`readReduced` builds on `readRow`. For each output row it reads the f picture rows behind it and adds red, green and blue into one row of int sums per block. Then it writes the rounded average `(sum + n/2) / n`. So it holds just one picture row and one row of sums, never the full picture. Right and bottom edge blocks may be partial: `c1` is clamped to `layout.width` and `y1` to `layout.height`, and `n` is computed from the real block size, so edge pixels are not darkened. Even at f = 8 the sums stay small, at most 64 × 255 per channel, so int is enough.

RLE8 and RLE4 rows cannot be found without decoding everything before them. For those I will decode with the existing `decode`, asking for an area that reaches the bottom-right of the needed rectangle at full scale, and then hand that to `regionOf`. That area is probably bounded the way `decode` bounds it now; it still needs a look. The width and height are clamped with `INT_MAX / f` so the multiply cannot overflow. I accept this cost, because the rows below the area are still never held.

In `decodeRegion`, any reduction other than 2, 4 or 8 counts as 1. The rectangle is intersected with the reduced size, and an area larger than `kMaxHeldPixels` is refused. An empty rectangle in an uncompressed file gives an empty image with origin (0,0) and reads no rows, and a width beyond `INT_MAX` is invalid. I also need the public `decodeBitmapRegion` and `readBitmapRegion` entry points. The loader then sends bitmaps through them, as it does JPEGs, while other formats are decoded whole and cut.

Tests should pin down several things:
- At reduction 1, a region equals the same rectangle cut from a whole decode, for every bit depth.
- 1-bit and 4-bit regions that start on an odd column or mid-byte come out right.
- Reduced pixels are the rounded block averages, including partial blocks at the right and bottom edges.
- An RLE file gives the same region as the whole-then-cut route.
- A file missing rows is still refused.
- An unsupported reduction such as 3 falls back to 1.